TIFF saves write strips of only about 8 KB. On a large picture that means many small writes, with a seek for each row. Saves should write a few large strips instead, about 64 KiB each, and JPEG-compressed TIFFs should still get whole MCU rows. Both TIFF writers need this.

Today both the plain TIFF encoder and the Quillantrix writer set TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize(t, 0). libtiff then picks its own small default, which is about 8 KB according to the comment in the encoder. On a 6000 x 4000 picture that is a great many tiny strips. Asking for a larger request is the easy fix. I still want to pass the request through TIFFDefaultStripSize rather than set the value myself, because the JPEG codec's hook rounds the request to whole MCU rows.

I'll put one helper next to TiffFdOpen so both writers share it. It targets 64 KiB divided by TIFFScanlineSize and asks for at least one row. A scanline size of zero or less (fields not yet set) falls back to 1. The result is clamped to UINT32_MAX before narrowing. The helper has to be called after width and samples are set. The encoder's existing clamp to the picture height still applies. A test should probably check that the strip count drops for a wide picture and that the files still reload.